The log folder cleanup does not keep the folder within its limits. Nothing is cleaned up when the program starts, only when a finished log file is handed over. Files of other runs that are still going are left out of the file count, so the folder can hold more files than the limit allows. When disk space is low, the cleanup can delete this run's own earlier log files, which are the only record of the current session. The wanted outcome: the limits apply at startup as well, every matching file counts toward the file limit (including the one this run writes next), and low disk space never removes this run's files.

Right now the collector keeps an in-memory, name-sorted list of the files it has collected, plus a running total of their sizes. `scan_for_files` walks the folder once and adds each matching file to that list, except files whose owner is another process that `Platform::IsProgramRunning` reports as alive. It never deletes anything. `store_file` gets the size of the stored file and then, while `MustMakeRoom` holds, drops the front of the list. `MustMakeRoom` holds when the total plus the incoming size passes `maxSize_`, when the list already has `maxFiles_` entries or more, or when free space is below `minFreeSpace_`. Then it adds the stored file.

That model has several faults. A run that is alive at scan time is skipped for good, because nothing rescans, so its files are never collected once it finishes. Live files never count toward the file limit either, so the folder can hold more files than the limit allows. The low-space branch pops from the front of a list that holds this run's own finished files too, so it can remove everything this run wrote. And since the scan only gathers files, a folder that is already over its limits stays over them until the first rotation.

I would drop the cached state and look at the folder each time. A `List()` helper returns every matching regular file, oldest first by filename, with its size, owner id and a `live` flag. `live` is true when the owner is another process that is still running. `MakeRoom(incoming)` applies the limits. The count starts at one, because the file this run opens next will exist soon, and every listed file adds one to it, live ones included. The size total covers only the files that may be deleted: not live, and not the incoming file, whose size is added to the comparison separately. The oldest deletable files go while the total plus the incoming size exceeds `maxSize_`, or while the count exceeds `maxFiles_`. After that, while `LowOnSpace()` holds, the loop keeps going through the remaining deletable files but skips any whose owner is `processId_`. `scan_for_files` then becomes a call to `List()` to count the non-live files it reports, followed by `MakeRoom` with an empty path, so cleanup also happens when the sink starts. Rescanning costs a directory walk per rotation, but rotations are rare, and it removes the stale-list problem entirely. Patching the cache to track live runs would be more fragile.

Some edge cases. The incoming file is never in the deletable set, so it is never removed. Live files are counted but never deleted, so if they alone exceed the count limit, the loops simply run out of candidates. If `fs::remove` fails, the bookkeeping still moves on, since a file that is already gone is as good as deleted. Files whose size cannot be read count as zero. Using `symlink_status` means symlinks are no longer treated as log files. The size limit ignores live files, which matches the new header wording about the total of the finished ones. The header comment and the private members need updating, and `<cstdint>` needs including.

The existing count-limit test has to change: because the next file now counts, one fewer file remains. The shared `EndedProcessId` helper moves into the test support code so other tests can use it. Two new tests are needed. The first pins startup cleanup with a live run present: the live file survives and counts, and the oldest ended-run files go until the limit is met. The second passes a minimum free space no disk can satisfy and checks that an earlier run's file is deleted while both of this run's files remain.